The board's green felt is too light for the pieces drawn on it to be told apart by everyone. The pure red cross that Hint draws looks almost black to a viewer without red cones, so on the present mid-green baize it hardly shows. The felt should be dark enough that the red Hint cross, and every lighter fibre on the felt, stand out from it by at least 3:1 contrast.

At present kBaize is {30, 112, 54}, a mid green. The grain modulates it, the hue noise adds up to 3.0 to blue, and the fibre strokes are either a pale green (150, 215, 150) or a dark green (5, 40, 15) at low alpha. To a protanope, pure red has a luminance only a little above black. Any felt as bright as this one sits too close to it, and lightening the cross would stop it being the familiar red. So the felt has to go down instead, near black, to {2, 11.5, 4}. The cross then sits above the felt by 3:1.

Everything that lightens the felt must stay under that bound. The hue wobble drops to 0.6 so that blue cannot push some patches up. The lighter fibres become (14, 30, 18) and the darker ones (0, 3, 1), which keeps the texture without making bright streaks. The lower-right shade gradient elsewhere should take the same (0, 3, 1) tint. Black discs then sink into the felt, so they probably need a light rim, and I still need to check that. The grid lines should stay white. A test ought to sample the painted felt and check the contrast against red at 3:1 or more, including the lightest fibre pixels.